Cfg.ini is read whole at start and rewritten whole at close and at every language switch. Nothing guards against a huge or foreign file. A very large file is read into memory in full and then written back. If that read comes up short, the rewrite would cut the file. Every save also runs the whole text through decode and encode, so lines in another encoding can change their bytes. A failed save can't tell the caller why. The program should leave a file it cannot safely handle alone, touch only its own keys, and report the reason when a write fails.

Today `loadSettings`, `saveSettings` and `saveLanguageSetting` are free functions. Each of them reads the whole path through `TextFiles::readAll` and `decode`. The saves then rebuild the text with `settingsToIni` and push it through `encode` and `writeAtomically`. A failed write reduces to a bare false. No function keeps state from one call to the next. So nothing stops a save from rewriting a file that was never read at start, and no error text survives the call.

I will wrap this in a `SettingsFile` object that the main window keeps for the whole run. `load` uses a new `TextFiles::readBounded` and remembers whether the file was over `kMaxSettingsFileBytes`. If it was, every later save returns `TooLarge` and touches nothing, because the file probably holds settings this run never saw. Each save also checks the bound again, since the file may have grown in the meantime. `readBounded` reads one byte past the bound, so a file that changes size between the stat and the read is still caught. Saves go through `IniText::fromBytes` and `toBytes`, with the key writes shared in `writeSettingsKeys`. The intent is that unchanged lines keep their bytes, though how `IniText` preserves them still needs a look. `writeAtomically` gets an error out-parameter so `error()` can give the system's reason. The old free functions stay as one-shot forms for existing callers.

The main window then needs to tell the user once at start when the file is too large, and report a failed save once until a save succeeds again. Tests should pin down that an oversize file is neither read nor rewritten, and that a missing file loads the defaults. They should also check that a GB18030 comment line keeps its exact bytes through a save, and that a write failure returns `Failed` with a non-empty error.